The comment above declare_kept_learning_variables is hard to follow. Its parenthetical aside is set off only by commas, and it speaks of a "learning dictionary" rather than the stored learning parameters. It should state plainly when a layer declares the learning variables it stores and that they load as stored. Readers of the loading code rely on it to understand this case.

The function walks the record's required variables and calls declare_kept_learning_variable on each stored name. The comment explains why: a layer that was compiled for learning keeps its learning variables when the model drops its learning parameters. So a buffer can hold variables on a layer that no learning dictionary compiles. The comment's wording muddles this. The case of "a layer added or removed after compiling" reads as a third clause instead of an aside. "No learning dictionary compiles" names something the reader cannot tie to the stored learning parameters. "Gets the ones it stores" hides that the layer declares them.

I only need to reword the comment. I'll put the aside in parentheses, speak of "stored learning parameters", and say that the layer declares what it stores, to be loaded as stored. The function body is unchanged, so there is no behaviour to test. Other comments that use the "learning dictionary" phrasing are probably worth a look so the terms match, but that is outside this change.